The test table works out click coordinates itself, while the headless game runner has its own loop for clicks and timers. The two ways of driving a game can drift apart. Tests and the headless runner should drive a game through one shared path.

Today Table::click turns a cell number into pixel coordinates itself. It takes grid_size from the game state, uses the column (cell-1)%g and the row (cell-1)/g, multiplies each by 32 and adds 16, then calls game.pick. The headless game runner has its own loop that ticks the com, next-turn and time-over timers and picks cards. That is two copies of the same cell-to-pixel knowledge and stepping logic. I am moving all of it into a HeadlessDriver that holds the game and the view. The runner then uses that driver on a NullView with its own small Table. I could have made the headless tool reuse this testing Table, but then it would depend on FakeView and test headers. Keeping the driver in its own module lets both sides depend on it instead.

So the testing Table gets a driver member, built from game and view. It is declared after both, so it is built after them. click only forwards to driver.click(cell). The 32-pixel cell math now lives in the driver and probably needs a look there to make sure it still matches. Existing tests that click cells and play turns should pass unchanged. That is the check that the driver's mapping matches the old one, including the last cell in each row.